The live session's state reports settings, the trail and the current facility, but it does not say what the simulated GPS display is actually showing. Clients and bench tooling cannot read the visible text fields or their colours. Add the visible display content, keyed by element name, in the same shape a bench script's `screen` uses, so both can be compared directly.

Today `LiveSession::State` builds a JSON object with the settings text, `trailSerial_` and the facility. Nothing in it describes what the display is rendering. The GPS already exposes its elements through `gps.Elements()` as `sim::ElementView`, so the missing piece is only the serialization. I plan to walk those elements, skip any that are hidden or are not `ELEMENT_TYPE_STRING`, and key each remaining one by its name from `sim::kGpsElementNames`. That means including the element names header. Using names instead of raw indices keeps the output readable and lets it match a bench script's `screen` as-is. I assume the names table covers every index `Elements()` can return; that still needs checking.

For each element I emit its text and colour. The text goes through `Cp1252ToUtf8`, the same as the settings text, so the JSON stays valid UTF-8. The colour becomes a six-hex-digit string built from the low byte upward: red, then green, then blue. `element.color` looks like a packed value with red in the low byte, and I want the usual `rrggbb` order. The screen is always an object, so an empty display produces `{}` rather than null. A test should check the hex order with an asymmetric colour, confirm hidden and non-string elements are left out, and confirm CP1252 characters arrive as UTF-8.